The shell link interface currently inherits every device sender, so each link and each test stub has to re-declare or forward the whole sender list, even though none of them does anything beyond pass-through. Split this up. The shell link should only point at the link controller's senders, and the view should hand those to the pages unchanged. Link implementations and test doubles then carry only link behaviour.

Today ShellLink derives from lumora::DeviceSenders. The test's RecordingLink is built on RecordingSendersOf<ShellLink>, a template that mixes the recording senders into the link. It also overrides SetOutputMixDefaults to keep its own m_mixes list, separate from m_calls. CViewLink forwards each sender to the controller one by one, and CNoLink stubs every sender out. ShellLink is changing so that it no longer is a DeviceSenders and instead exposes them through a pure virtual Senders(). RecordingLink therefore has to derive from ShellLink and RecordingSenders side by side, and return *this from Senders().

The SetOutputMixDefaults override and m_mixes have to go, because that method is no longer on ShellLink. Calls to it probably flow through the generic OnSenderCall recording into m_calls now. Any test that read m_mixes needs a look and must be moved to check m_calls or the resulting model state. Because the link and the recorder are now the same object, the call order stays recorded in one log. Tests should pin down two things. First, the pages receive the link's senders rather than the link itself. Second, sender calls made by the view and pages still land in m_calls in order alongside link calls such as StartupConnect.